Every renderer benchmark, including the board frame one, repeats the same scaffolding. Each defines its own scene owning a hidden offscreen renderer and sets the 800 by 600 virtual size. Each has its own lazily built static scene that skips the run with "no OpenGL window" when the window fails, and its own helper that waits for the GPU outside the measured time. The copies can drift apart, and a new benchmark means pasting them again. I want that common setup, skip and untimed wait to live in one shared place. Each benchmark should keep only what is specific to it, with unchanged behaviour and measurements.

In this benchmark, Scene owns a bench::OffscreenRenderer named offscreen. Its constructor returns early when offscreen.ready is false. Otherwise it sets the virtual size to 800 by 600 and creates a page picture for each frame piece. ReadyScene keeps a function-local static Scene and calls SkipWithError("no OpenGL window") when the window is not ready. FinishUntimed pauses timing, calls glFinish and resumes. BM_BoardFrame and BM_StraightQuads both use these. The gui benchmarks carry near-identical copies of all three, so the duplication is the real problem rather than any fault in this file.

I will derive Scene from a shared bench::BenchScene base that owns offscreen, and fetch the scene through a templated bench::ReadyScene<Scene>. The template matters: it keeps one lazily built static per scene type, as the local function did. A single non-template accessor could not hand back each file's own derived scene. The GPU wait becomes a Finish(state) member, and the raw GL include leaves this file. I keep the member name offscreen so the existing offscreen.Renderer() and offscreen.ready uses in the derived class still work. The gui screen benchmark records through TapeRender, so the base also needs a form parameterised on the renderer class, in the same way BasicOffscreenRenderer already is. Opening the window and the GPU wait belong next to the offscreen renderer, where all benchmarks can reach them.

A base class is built before the derived constructor runs, so offscreen.ready is settled when Scene checks it and builds pictures. I drop the SetVirtualSize(800, 600) call here. The shared base probably sets it, and I need to confirm that. Otherwise the board and quads would be drawn in a different virtual space and the numbers would shift. Scene is probably in an anonymous namespace in each file, so the per-type statics should not collide across benchmark files linked together, but that is worth checking. The skip path must still return before any renderer call.

The other benchmark files need the same move: the gui screen and number benchmarks, plus the shared header that gains the window opening and untimed wait. A check should confirm three things. With no OpenGL window, both benchmarks here are skipped with the same "no OpenGL window" error. With a window, the glFinish wait stays outside the timed region. The quads counter and the draw argument of BM_BoardFrame still report as before, and timings should not move noticeably.